When the stability model's text reader hands its geometry, soil list, project settings and globals over to a TSTGlobals, there is no test that the model really owns them. The model should hold exactly those objects, use the geometry it received, and free everything exactly once when it is released.

The reader builds a geometry, a TDSoilList, TDProjectSettings and a TDGlobals, and passes them to the model through TakeOverReferences as unique pointers. The model stores them in fields such as FGeometry, FSoilList, FProjectSettings and FKerrowGlobals. Nothing checks that the pointer it keeps is the object it was given rather than a copy, or that the later sections really read from it. It is also unchecked that the ownership chain ends in a single release. A leak or a double free here would only show up in real reads.

I add a test that records the geometry's address before the hand-over, then compares FGeometry to it. It also checks that the globals' FileName comes through and that the soil list and settings are set. Line 11 of WriteExternalWaterLevels should report the layer count of the three-layer geometry that was taken over. The test ends with TSTGlobals::Release so that the sanitizer can confirm everything is freed exactly once.